Clean-line skipping in the fast C comment stripper does more work than it needs to. Before it counts any line ends, it searches ahead for the next character that needs real handling, and that search can run well past the point where the caller's limit on quiet lines is already reached. The wanted outcome is that the scan stops as soon as that limit is met or a stop character appears. Output, line counts and the returned position must stay exactly as they are today.

Right now `takeCleanLines` calls `findStop` with `kCleanRawLineStops` or `kCleanLineStops`, depending on `rules_.rawStrings`, to find the first dirty byte. Only then does it ask `lineEndsIn` for line ends between `first` and that byte, capped by `lines.quietCounts()`. When the cap is small and the window is long and clean, the first scan walks far past anything that gets used. I want one pass over the window in 64-byte blocks, using the per-block bitmasks `stopsIn` and `lineEndsOf`. For each block I mask off bits below `from % 64` in the starting block, keep only line ends below the lowest dirty bit, and count them with `countBits`. The loop ends at the first dirty block or once `count` reaches `most`. This fuses both scans, so I don't keep a two-phase version with an earlier cutoff.

Edge cases. When a block holds more line ends than the remaining budget, I keep only the lowest `most - count` bits. `end` must point just past the highest kept line end, so it comes from `__builtin_clzll` on the trimmed mask. The last block may be partial; the loop is bounded by `64 * block < size`, so `lineEndsOf` and `stopsIn` probably have to ignore bytes past `windowEnd_`, which still needs a look. The `lastWasCr_` early return and the zero-count return stay as they are. Once this is done, `findStop` and `lineEndsIn` may have no other callers. Tests should cover a cap that lands mid-block, a stop character in the same block as line ends, a start offset that is not 64-aligned, runs crossing block boundaries, a window tail shorter than 64 bytes, and both `rawStrings` settings.